Today the PDF helper can only report document-wide facts about a file. Anything that needs to place or display one particular page correctly, such as overlaying content or rendering it upright, has no way to learn that page's visible area or its rotation. Callers need to open a file, with a password if required, and get that page's crop box and rotation. When the file will not open or the page does not exist, they need a plain "no answer".

Right now readPdfInfo opens the file through QPDF and returns a PdfInfo with document-level facts, and nothing exposes per-page geometry. I'll add a companion reader that follows the same opening pattern: suppress warnings, encode the path with QFile::encodeName, and pass the UTF-8 password or a null pointer when it is empty. It returns an empty optional instead of throwing, so that a wrong password, a broken file, or an out-of-range index all collapse into "no value". A negative index has to be rejected before the size_t comparison, because otherwise it wraps.

For the box I rely on QPDFPageObjectHelper::getCropBox. The header promises a media-box fallback, which I expect getCropBox to provide, but that is worth checking against the QPDF version in use. The rectangle is normalised so that inverted corner order still gives a positive size. /Rotate is read through getAttribute, which should pick up inherited values. I clamp it because the value is a long long and a malformed file could hold anything. I won't reduce it modulo 360 here, and callers probably need a look to see whether they expect that. Tests should cover an inherited rotation, a swapped-corner crop box, a missing crop box, indices -1 and page count, and a wrong password.